Turning a tel: link into something the phone can dial is handled by its own private rules inside the dial-number code. Those rules (separators, the length cap, "+86" handling, the trunk 0) can drift from how numbers are cleaned up elsewhere in the program. A number taken from a link should be normalised by the same shared rules every other source uses, so it always ends up in the same dialable form.

Today DialableNumber strips the scheme and any leading "//", then cuts at the first ';' and percent-decodes what is left. After that it applies its own normalisation. It rejects anything longer than kMaxNumberLength and drops spaces, dashes, dots and parentheses. A number without '+' must be all digits. A '+' prefix becomes "00" unless the country code is 86. For 86, an 11-digit national number starting with 1 is returned as-is, a leading 0 is kept, and otherwise a trunk 0 is added. All of this lives in this file with its own AllDigits helper and <cctype> include. That duplicates the kind of logic a shared phone-number module should own, and the two copies can disagree.

I'll keep the link-specific part here: scheme stripping, the ';' cut and percent-decoding. I'll then hand the decoded text to NormalizedNumber from net/phonenumber.h, tagged NumberSource::Link. Passing the source rather than calling a link-only variant lets the shared function apply whatever is particular to links in one place. I still need to check that NormalizedNumber covers every rule removed here, especially the length cap, the 86 mobile case and the "+86 (0)" trunk case. If it doesn't, those rules move there. Tests for DialableNumber should cover a percent-encoded link with spaces, "+86 (0)571 …", an 11-digit "+861…", a foreign "+" number becoming "00…", a parameter after ';', an over-long input and non-digit junk.